When I press "Reload blacklist" in the server settings dialog, it only says "N rules imported." If the blacklist file is read in part or not at all, the user is never told. The dialog should show the log's explanation above the rule count, so the count is not mistaken for a full import.

Today the interface's ReloadBlacklist returns a bare int. CDlgServSettings::OnReloadBlacklist formats it with snprintf into "%d rules imported." and shows that in a message box. The core's CMainWnd::ReloadBlacklist is getting an optional note out-parameter that passes through the session's ReadBlacklist. That note holds the log's line about a file read in part or not at all. It stays empty when the file is read whole. I could add a second out-parameter to the interface method. I'd rather return a small BlacklistReload struct with the rule count and the note. Both values come from a single reload, and the struct keeps the dialog and the fake easy to read.

The adapter, its header, the dialog and the test fake all need updating to the new signature. The dialog puts the note first, then a blank line, then the count. With an empty note it shows exactly the old text, and it no longer needs <cstdio>. Tests should pin both message forms and check that the fake's reload counter still increments.